Two gaps in the Help windows need fixing. First, the About box opened from the menu behaves as an unrelated top-level window. Window managers do not keep it above the menu or minimise and restore it with the menu, and if a user minimises the box by itself it disappears and leaves the menu waiting on a hidden modal. It should be the menu's dialog and refuse to stay minimised. Second, nothing confirms that the Program Overview's tip wraps as the course intends, with its run of blanks pushing the rest onto a second line.

The About test today checks only the captions and that they fit. It says nothing about how the window sits among the others on screen. A modal form with no transient parent is just another top-level window, so the window manager has no reason to group it with the menu. Worse, a window manager may offer minimise to every window even when the form has no minimise button. A modal About box minimised on its own would strand the user, because the menu is blocked and the box is out of sight.

The platform layer needs two things. A modal form opened while another window is on screen should take that window as its transient parent. A form without a minimise button should come straight back when the window manager minimises it. I want this at the form level and not as an About-specific fix, so that every dialog gets it. I'll cover it generically in the controls tests: title-bar buttons follow the ControlBox and MinButton settings, a modal opened from another window is its dialog, and only a form with a minimise button stays minimised. A modal with nothing on screen before it stands alone. That case matters for the logo or login windows at startup.

In this file, the About test should pin the result end to end. The About form's windowHandle()'s transientParent() must be the menu's windowHandle(). After showMinimized() and a DoEvents(), isMinimized() must be false. This happens before cmdOK is pressed, so the dialog still closes normally. The About test needs QWindow included.

For the Program Overview, I'll capture lblTip's wrapped lines inside the modal handler through geotest::WrappedLines, then assert exactly two lines. The first must end in "to move directly to" followed by fifteen spaces. The second must be "any of the four sections of the lesson." This pins that the blanks in the caption are kept and force the break, rather than being collapsed or trimmed.